The screen-object tests cover the resource registry and composites, but two simple object kinds have no tests at all. The single-child container needs tests for forwarding preferred sizes and change notices from its current child. It also needs tests showing that when the child is replaced, or cleared to nothing, the old child is deleted and no longer heard from. The solid-colour object needs a test that its colour starts black and can be set and read back, without notifying dependants. Without these tests, ownership and notification regressions could slip through unnoticed.

ScreenObject_Container holds one child and reports the child's preferred sizes as its own. It takes the initial child in its constructor and can swap the child later with ChangeChildItem. When there is no child, the preferred size probably comes back as -1, which the new test should confirm. A child's change notice probably reaches the container's dependants as "Changed", so a NoticeRecorder attached with AddDependant should see exactly one "notice Changed" when the child's preferred size is set. ScreenObjectSolid stores an RGB colour with getter and setter. I expect setting it not to raise a notice, and the test should state that expectation explicitly.

The real risk with the container is ownership. ChangeChildItem must delete the old child and must stop listening to it. I'll use the existing Counted helper, which increments a counter when it is destroyed. The deleted count should go to 1 after swapping in the second child and to 2 after passing nullptr. After the swap, I clear the log and change the second child's preferred Y size. The log should then hold one "Changed" notice and the container should report 8. The nullptr case is an edge worth covering: the old child must be freed, and the size must fall back to -1. The first child starts at -1, which gives the baseline reading before any size is set.

For the solid, I seed r, g and b with 9 so the getter must actually write them. I check that their sum is 0, meaning black, then set 10, 20, 30 and read them back. The log must stay empty throughout. Both tests detach the recorder with DeleteDependant before the stack objects go away, so no notice is sent to a dead recorder during teardown. These are test additions only, and no production code needs to change.